When the disk file system is asked for a path's identity or its permission bits and nothing exists there, including when a parent component is not a directory, the not-found error should describe a missing path, not a missing file, and carry the standard "no such file" wording. Both queries should fail in exactly the same way, so callers checking for not-found can rely on one consistent result.

Today `DiskFileSystem::Identify` and `DiskFileSystem::ModeOf` each call `::stat` on the encoded path with their own copy of the error handling. On ENOENT or ENOTDIR both return `FileNotFound(path)`, and any other errno goes through `ErrnoFailure`. The path may name a directory or anything else `stat` follows through a symlink, so "file" is the wrong word. Two copies of the same branch also invite drift. I will put the `stat` call and its error mapping in one file-local helper that both methods use. Its not-found case returns `Status::PathNotFound(path, DescribeErrno(ENOENT))`, which probably already exists alongside `FileNotFound`. ENOTDIR is deliberately described as ENOENT, because to a caller a path through a non-directory is simply absent. Each method then fills its output only on success and passes the status through unchanged, so `IdentityOf` and the `st_mode & 07777` mask stay as they are.

Anything that matched on `FileNotFound` from these two calls needs a look, since it now receives the path variant. If callers test through `IsNotFound()`, that should still hold, but it is worth confirming. Tests should cover a missing path and a path under a regular file used as a directory, for both methods. They should expect a not-found status with the ENOENT description and check that the output is left untouched. A permission failure should still come back as an errno failure.